When applying a dataset's changes fails, the reconcile-error handler only shows the clerk a message box, and nothing of the failure is written to the log. The engine's own words are lost as well. Failed applies should be logged the way other database errors are, so support can see why the write was refused.

Today HookReconcileBox sets onReconcileError to a lambda that calls ui::userInterface().showMessage with the UpdateError's message, under the caption "Erro aplicando alterações". Because the error reaches this handler rather than a thrown exception, defaultExceptionHandler and ApplicationEvents1Exception never see it. So neither the logger line nor the "Banco de dados:" engine line gets written. The same gap probably exists in every other reconcile handler, such as the one for cdsFormasPgto in the configuration dialog.

I would rather not copy GetLogger calls into each lambda. I'll call a shared helper, RegistrarErroAoAplicar, declared in dmDataSetBizObj.h, and call it first in each handler, before the message box. Whether it reuses ui::logException or reads the UpdateError directly still needs a look. It should also cope with an error that carries no engine text. A test should provoke a refused apply and check that the log holds both the message and, when present, the engine's words.